When the SIMD packed path computes Levenshtein results for short queries into a float (normalized-similarity) matrix, it writes every distance to a scratch buffer first. A second pass then reads them back and converts each one to 1 − d / max(m, n). The int64 case already writes straight into the matrix. The float output should also be filled directly, with the same values as the existing scalar normalization rule (1.0 for two empty strings, 0.0 once the distance reaches the longer length). That avoids the scratch traffic and the extra per-row pass.

In compute_packed_rows I only set in_place when the call is neither float nor symmetric. In that case rows point into matrix_i64. Every other case uses scratch.packed and finish_packed_row, which probably does the normalization for float output and the mirroring for symmetric output. The packed kernel only knew how to emit int64 distances, so float could not go in place. I'm extending levenshtein_packed with a normalized_rows argument. When it is non-null, the kernel computes the similarity itself, vectorised four pairs at a time, and ignores out_rows. Now in_place depends only on !c.symmetric. For a float matrix, rows stay null and normalized[q] points at matrix_f64 + row * c.nt. For int64 the behaviour is unchanged, and normalized_rows is passed as nullptr. Symmetric calls still go through scratch, because mirroring needs the finish step. I chose this over converting inside finish_packed_row so that the float case skips the scratch resize and the copy.

The result has to match the scalar rule bit for bit. That means the same double division d / max, a clamp to 0.0 when the ratio is at least 1, and 1.0 when both lengths are 0. In the kernel the last group may be partial, so I compute all eight lanes but store only the lanes below count. The 8-bit modulo fix-up must run before the normalization. Other callers of levenshtein_packed need the new parameter, and the float path should stop asking finish_packed_row for the non-symmetric case. Tests should compare the normalized float output from packed rows against the scalar path. They should include empty query and target, identical strings, fully different strings, widths of 8 and up, and a target count that is not a multiple of the group size.